Writing settings to the logger gives the operator no sign of progress and no Cancel button. Reading already shows a progress box that says what is under way and whose Cancel ends the exchange. Writing should do the same, group by group, so the operator can follow a long write and stop it.

Today `readLogger` builds its QProgressDialog on the stack. The box is not modal, so RESTORE stays within reach. Its `canceled` signal calls `m_ctx.transport.cancelExchange()`, and the reader's progress callback moves the bar. `applySettings` loops over the ticked groups inside `m_ctx.lock.exchange` and shows nothing while it runs. I want both paths to share one box setup, so I pull it into a private `progressBox(text)` helper. It returns the dialog on the heap as a `std::unique_ptr`, because a stack object built inside the helper cannot be handed back. I forward-declare QProgressDialog and include `<memory>` in the header.

In `applySettings` I set the maximum to the number of ticked groups. Before each group I relabel the box with `settings::groupName(g)` and set its value to the count written plus the count left. The loop's existing `t.cancelled()` checks should then stop the write after the operator presses Cancel. A test should check that pressing Cancel in `prgSettings` during a write leaves the remaining groups unwritten.